The source is inconsistently laid out. Some lines run past the column limit, and some calls are wrapped where they would fit. Trailing comments are not aligned with their neighbours, and one initializer line is not indented. The whole tree, tests included, should match the project's automatic formatting so that formatting checks pass and future changes show only real edits.

In this test, the Refused check wraps the rewind call so that `.outcome` sits alone on its own line, indented under the rewind call. That reads oddly. The whole `int(g.rewind(4, [](const Position&) { return QStringLiteral("disk full"); }).outcome)` expression fits on one line once QCOMPARE's arguments start on a new line. The `// Undo` comment after `g.restore(*saved);` also does not line up with the trailing comment on the `Outcome::Nothing` line just above it. A formatter aligns consecutive trailing comments, so it pads that line out to match.

I want to leave the behaviour alone: the same rewind calls, the same comparisons, the same expectations on `jumps()` and `count()`. I should not hand-tune these two spots. The cleanest approach is to run the formatter over every file at once, including the form, the undo writer, the translation test and the header comment of the X-server test, so that nothing drifts later. The existing tests passing unchanged is the check.